In the rich text editor, a user can switch to the markup view, type tag text, and then switch back to live objects. If the typed text would turn into tags nested too deeply, the switch lays that structure out anyway, and the program can freeze or crash. For example, an unclosed quote in `<img '` can run past the end of each table. The switch back should instead refuse, warn the user once, and leave the editor in the markup view with its document untouched. The same should happen when the editor's content is taken while it is still in the markup view.

Today `toggleDisplayMode` flips `displayingFunctionalObjects` without any check, sets `toggleDisplayModeAction`'s checked state from the old mode, and swaps the icon. Going from markup to live objects re-reads the visible text as HTML, so whatever the user typed becomes real structure. A sequence like `<img '` in a cell, followed later by `'>`, makes the quoted attribute swallow the closing table tags. Repeated eight times, that gives eight nested tables. The note loader and `setHtml` are already getting a depth guard, and the same guard (`MarkupSafety`) has to sit in front of this path.

My plan is to measure the markup text before handing it to Qt, rather than building a document and counting frames afterwards. Building and laying out that document is the very step that hangs. When the check fails, I warn once through `UserPrompt` and keep `displayingFunctionalObjects` false. The action stays checked, since checked means the markup view. The document is left alone: it keeps its top-level tables holding the literal tag text, so frame depth stays at 1. `html()` probably performs the same switch when the editor is still in the markup view. When the switch is refused there, it should warn again and return the markup unchanged rather than a half-converted result.

The test builds the hostile content as escaped text inside eight tables and toggles once to reach the markup view. It records `toHtml()`, then queues two OK answers so that an extra prompt would show up in the history. It then checks several things:
- The toggle back produces exactly one prompt.
- The mode and the action state are unchanged.
- The root frame's nesting depth is still 1.
- `editor->html()` equals the recorded markup and produces one more prompt.

I need a small recursive `frameDepth` helper for the depth check.